When a feed's response body stalls partway through, the update check does end within its time limits, but nothing confirms that the reader waits quietly in the meantime. A reader that spins would burn a core for the whole stall and still pass. The stalled-body case should also show that the thread doing the check uses only a small share of the elapsed time in CPU.

Today the mid-body stall case in `StallsEndWithinTheLimits` checks three things: the result text is `kManifestReadBrokenText`, exactly one request was made, and the whole check takes under 2s. None of that tells a loop that sleeps on the socket apart from one that keeps polling. The reader's `read` loops over `pump()`, and when paused it resumes libcurl and goes straight round again. `pump()` itself is documented only as waiting "briefly" for the socket. So the reader can turn over quickly while the body stalls, and the current test would not notice. I am reworking the reader to wait on the socket until it has something. This test needs to hold that behaviour in place.

I will read the calling thread's CPU clock through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. Process time would also count the scripted server's own thread. I take a reading before the check and another after. I also keep the wall-clock time as `waited` and still require it to be under 2s. Then I require the CPU time used to be less than a quarter of `waited`. This assumes the transfer is pumped on the caller's thread, which I believe is how it works. The quarter is loose on purpose: it leaves room for connection setup and for a slow machine, and it still fails clearly if the reader spins through the stall. I use a ratio rather than a fixed CPU budget so the test does not depend on how long the stall lasts.